In the password prompt and in the password-change dialog, pressing a letter, digit or space together with Alt, Ctrl or both still types a hidden character into the masked field. The user can't see it, so the next password check fails with no visible reason. Those modified keystrokes should type nothing. Plain keys should keep typing as before.

Today PasswordPrompt builds its Password field as a plain QLineEdit with echo mode set to Password. The password-change dialog does the same in maskedField for RegiEdit, UjEdit and MegerositEdit. A stock QLineEdit accepts some Alt- or Ctrl-modified key presses as text, probably depending on platform. Since the field shows only asterisks, a stray character goes unnoticed and the password stops matching. I want one shared masked-field widget, PasswordField in common/password_field.h, that sets password echo itself and drops modified printable keys. Both places then construct that instead of patching each call site. It should still be a QLineEdit so findChild and the existing pointer types keep working.

The test should type 1, F and Space under Alt, Ctrl, Alt+Ctrl and Alt+Shift into all four fields, then a plain 7. Each field must end up holding exactly "7", which proves the filtering and that normal input is untouched.